On Linux, the player/recorder window is set to stay on top while it is still hidden after loading from its interface file. That keeps the main window from becoming key. Separately, an open tempo window does not update when a new tempo is calculated. Both should work: the main window takes focus normally, and the tempo window shows the current tempo.

Right now awakeFromNib always calls setLevel(kLevelWhileLoading), even though the interface leaves the window hidden at that point. On Linux, giving a stay-on-top hint to a window that has never been shown stops the main window from becoming key. Moving the call out of awakeFromNib completely would be too much. So I keep it but only when isVisible() is true, because a hidden window has no use for a level. initialize already sets the floating level once the window is in use, though I still need to check that it runs for every path that shows the window. A test should check that the main window can become key while the recorder is hidden, and that the recorder still floats once initialized.

calculateTempo currently pushes the tempo to the host and updates _calculatedTempo. It does not tell the tempo window. I want to notify _tempoWindow through tempoChanged(). This has to go after the changeTempo call, so the window reads the new value. It also has to be guarded with a null check, because the window may not be open. To do this I include Tempo.h, and I need to confirm that tempoChanged exists on that class. A test should show the tempo window's value following a recalculation, and show that calculateTempo does not crash when the window is closed.